When a run adds test cases under a node that is already expanded in the result view, the name column keeps its old width. Long test case names get cut off until the user collapses and re-expands the node. The column should widen as new rows arrive, the same way it does on an expansion, so that names stay readable during a run.

Today sltTreeChanged resizes columns 0 and 1 to their contents and sets column 2 with messageColumnWidth. It is probably wired to expansion and similar tree events. Rows that the model inserts under an open node do not reach it, so the name column stays narrow. I'll override QTreeView::rowsInserted and call the base implementation first. I won't refit on every insertion: a run adds rows one by one, and refitting each time would be wasteful. Instead I'll set an m_fitPending flag and use a zero-delay QTimer::singleShot, so a burst of insertions leads to one sltTreeChanged call once control returns to the event loop.

If the parent is valid but collapsed, the new rows are not on screen, so they must not change the widths. Top-level insertions, where the parent is invalid, still count. The member m_fitPending has to be declared in the header. The test should cover two things. A long name added under the expanded run widens column 0 past the text's horizontalAdvance, waiting because the fit is deferred. A name added under a collapsed node leaves the width unchanged.